The plate-reading box is told "200 OK" for readings we then throw away: an empty body, an unknown camera or an over-long plate. It never learns they were dropped. It is also told "200" while we cannot act at all: during start-up, without the database, or when the queue is full. A reading answered "200" can be lost if the program closes before carrying it out. Every connection costs a thread, so idle connections can pile up and shut the box out. A request or camera frame that never ends is never cut off. I want the box to get an answer that matches what happens to each reading, and I want accepted readings to survive a restart.

Today each connection of either plate server runs on its own thread. It does blocking reads and wakes up every 20 ms to check for frames to send and the stop flag. The Metcom HTTP side answers "200 OK" to a request whose reading it later drops. The existing tests pin this down: an empty body, camera "99" and a too-long plate all expect 200. The unknown camera's picture is even expected to stay on disk, one file in the Metcom test and three in the camera-box test. After the 200 the reading goes straight to the main thread through PaketAktar. If the window is busy or the program exits, nothing remembers it, and the box has no reason to send it again.

The root problem is that the answer is written before the decision is made. So I am moving the decision ahead of the answer. The reading is checked first: plate cleaned of NUL and control bytes and trimmed, length, camera known. It must also not contain the "|" separator, or it would corrupt the "BARIYER|plate|camera|METCOM PTS" datagram. Next comes the link's state: the ignore window after the camera set-up, the database flag, and room in the bounded packet queue. Only a reading that will really be carried out gets 200, and only after it has been written to the log folder as a .pts file. A refused reading gets 400 and saves no picture. A temporary refusal gets 503 so the box retries. A plate with the separator must also not replace the plate the next barrier command uses. The test checks that BariyerAc(9) still sends "34AB".

For connections, I could keep one thread each and just cap their number. But idle sockets would still hold threads up to the cap, and they would still poll. Instead each connection becomes a QObject on the link's worker thread, driven by its socket's signals. Bytes gather in a buffer, and Isle takes whole frames or requests off the front. When the cap is reached, the oldest quiet connection is closed to make room, so a flood of idle sockets cannot lock the box out. There is a time-out for a request, or a camera frame once begun. A quiet Metcom connection is closed too, but a quiet camera box keeps its connection, because it legitimately waits between cars.

In the tests, two existing expectations change. The camera-box test now expects two picture files, because the unknown camera leaves none. The bad-request table now expects 400 for the three dropped cases plus a plate holding "|", and no picture at all. I am adding a fixture whose helper sends one reading and returns only the status code. Its first test covers the cleaned-up plate, which needs a valid time, and the 400s. It then checks 503 without the database and 200 with it. It then fills the queue while the window is busy, expects 503 for the one past capacity, and checks that nothing arrives until the window frees. After that, every queued reading must arrive once and in order, and no .pts files may be left. Last it checks 503 inside the start-up window. Link.Mesgul is reset through a scope guard so a failed assertion does not leave the link busy.

The persistence test builds a link that stays busy for its whole life and gets three readings answered 200. That link is then destroyed. A fresh start must deliver all three in order, each with a time and a picture, and leave no .pts files. A second restart must deliver nothing.

The connection test opens 500 sockets against a cap of 64. It checks that the count stays within the cap and that the process grows by at most two threads. It reads /proc/self/task for this, so the check is Linux-only. The box must still get its 200. A half-sent header and a silent socket must both be closed after the 1500 ms time-out, and the count must drop to zero once the sockets go. A matching camera test checks that a cut-off frame is closed while a silent box stays connected and can still deliver a frame.